The rights administration form treats a server refusal of its user list, for a right the user does not hold, as a special case: it keeps its own record of the refusal so that the form is never opened. It should create and load like other forms, with a failed load handled the same way.

Today LoadRightUsers calls remote::answerForForm and copies answer.refusedForRight into m_usersRefusedForRight before reading answer.reply. The registry's make lambda for kRightsAdmin builds the form in a unique_ptr, asks usersRefusedForRight(), and returns nullptr when it is true. That makes this one form carry a refusal flag, an accessor, and a make function that differs from every other entry. I want LoadRightUsers to call remote::callForForm and read the std::optional<remote::BusinessReply> it returns directly, and make to simply return new TFrmRightSet(context).

The empty-reply path already exists: it deactivates kUserList, so nothing can be edited or saved. A refused load takes that same path. Whether a refused form should still open, or be kept from opening by shared code, still needs a look at callForForm and the registry. The forms::survives guard stays as it is. A test should check that a refused load leaves kUserList inactive and that nothing can be saved. It should also check that a normal load fills the list, and that the form is destroyed and never reached if it does not survive the call.